Streamed chat replies reach the terminal one tiny write per piece. With a fast model, a single network read can carry many pieces, and each one gets its own write with its own colour code. This is wasteful and can make output choppy. What is wanted is that everything one network read brings appears in a single write, in order and in its colours, without waiting for any later read.

Today ChatModel::get_chat_response takes only an on_piece callback. The chat loop calls console_.print with an empty end for every piece: weakened for reasoning, green for the answer. So each piece is its own terminal write. The interface has no notion of where one network read ends, so it cannot batch by read. A time- or size-based buffer would delay text and could leave a partial read sitting unseen. I'm adding a second callback, on_read_end, fired after the pieces of each read. The Console gets a print_unflushed that holds coloured text back and a flush that writes it out. Model has to pass on_read_end through to both the Zel and OpenAI clients, and those clients probably need matching changes that I still have to make.

The edge case is a reply that ends early or throws: held-back text must still reach the screen. I'll use a scope guard that flushes on exit. The ordinary print path must also flush first so nothing gets reordered. In the test fake, chat_reply becomes a list of reads, and the fake console records each write. The test should pin down one write per read, with the pieces in order and carrying their colour codes.